The fuzz harness's reference reading of HTTP framing is looser than the rules the proxy should follow, so it can accept or report mismatches wrongly. It decides whether the last Transfer-Encoding coding is chunked by looking only at the last token of the last field value, without treating commas as list separators. Its chunk-size parser accepts a "0x" prefix, treats a size line with no digits as zero, and ignores junk after the digits. I want the oracle to read coding lists properly and to reject malformed chunk-size lines, so the fuzzer checks the proxy against the strict grammar.

Today lastCodingChunked takes the last value, trims trailing blanks with find_last_not_of, and then takes whatever follows the last blank, tab or comma. That is not a comma-separated list reading: an empty trailing element such as "chunked," returns false only because the comma is among the separators searched for, and nothing can be asked about the whole list, for example whether chunked stands alone. scanChunked skips an optional 0x, takes hex digits until some other character appears, and goes on happily with zero digits or trailing garbage. So a line like "zz" reads as a zero-size last chunk, which makes the reference more lenient than the proxy should be.

I will add a codingList helper that splits every value at commas and trims spaces and tabs from each element, keeping empty elements as "". Keeping empties matters because the harness should then be able to demand that a response is chunked exactly when the list holds one element equal to "chunked", ignoring ASCII case. "chunked, " then gives two tokens and does not count. lastCodingChunked becomes a thin check on the list's last element. I declare the helper in the header so the harness can call fuzz::codingList, and I update the comments there.

For chunk sizes, I drop the 0x allowance. A blank line now ends the scan early. I require at least one hex digit, keep the existing rejection of sizes above UINT64_MAX, and then allow only blanks, optionally followed by ";" and an extension. Any other character fails the scan instead of being ignored. The header comment for ChunkScan has to describe this grammar.

The harness also changes. A response without a transfer coding whose Content-Length values are missing, invalid, or in disagreement should lose those Content-Length fields, and the field-forwarding check must expect that. Tests should cover "0x1a", an empty size line, "5 x", "5 ;ext", "chunked," and "gzip, chunked" as cases that must be rejected or accepted as the grammar says, and mixed-case "Chunked".